When kasctl runs a fiscal command and cannot tell how many times the register carried it out, it exits the same way as an ordinary failure. Scripts then cannot tell "failed" from "maybe done", and they may repeat a sale. That uncertain outcome needs its own exit status and help text.

Today ReportVerdict prints "carried out: not known" when the verdict has no count, but the result it gives leads to exit status 1. The help text in this header also lists only 1 for a failure or a command carried out more than once. The doubtful case is the one where a blind retry risks a double fiscal record. So I am adding VerdictInDoubt() to the header. ReportVerdict sets a flag when it prints "not known", and main checks that flag before the usual result handling. It then prints "outcome: in doubt" and exits 3. A separate query suits this better than giving ReportVerdict a new return code, because its int16_t result already means "parse as normal" or "failed".

Two edge cases matter. First, a verdict that was answered but has no count must also keep a driver error, so stderr says something useful. Second, a command that was never sent because its reference state could not be read must not count as a refusal. It should take the status 1 path, which needs the check on v.sent. The help text here and the usage text in main both need the wording for status 3. Tests should cover three things: a verdict whose count is unknown gives exit 3, a single answered run gives 0, and a command that was never sent gives 1.